In the Deleted tab, suppose a root's daemon stops and starts again while the page is still reading that root's list of deleted items. The card should not sit waiting on a request that was made to the old daemon. The root should be asked for its list again as soon as it comes back up. When the stale request later fails, that late failure must not overwrite the fresh list or trigger another ask. The card should simply show the new list and its header.

Today a root's card in the Deleted tab shows the asking text while its "deleted" request is pending. When a poll reports the root down, the card switches to "Its daemon is not running, so what was deleted cannot be listed." The existing test ARootThatComesUpIsAskedForItsListAndTheSearchInView covers a root that comes up and gets asked. It does not cover a root that goes down and comes back while a request is still in flight. In that case the tab probably still counts the old request as under way, so it does not ask again. Worse, the old request's eventual refusal could land on the card and show an error, or start a retry, after the fresh list has already arrived.

The fix I want is to treat the down/up cycle as ending the old request. When the root comes back up, it is asked again immediately with the same arguments. Any answer or refusal from a request made before the cycle is ignored. Tagging each request with a per-root generation, or with the identity of the current request, seems cleaner than trying to cancel the old reply, because the page bridge may not support cancellation. A reply is then applied only if it belongs to the current request.

The test should pin down several things. The second ask happens without waiting for a later poll, and its args equal the first ask's args. The new answer of seven rows renders. The old refusal, arriving afterwards and pumped through, leaves the header as "7 deleted in the last 30 days · listed at 14:00" with seven rows. After one more poll there are still exactly two asks, so the stale failure caused no retry.